A user code passed with --user is taken exactly as typed, blanks and all. When the code is copied with a space before or after it, the run treats it as another user. The code should be trimmed at both ends before it is looked up. A code that matches no user should still end the run with a failing status, and the error output should name the trimmed code, in a message of the form "no user X in QEVUSERS", so the person running a script can see which code was refused.

Today parseOptions stores the --user value as it arrives, so " MJONES " reaches the lookup with its blanks. The fix belongs at parsing, with spaces and tabs stripped from both ends, and a value that is only blanks becomes empty. Doing it there, and not at each place the user code is read, means every command gets the clean code. A blank-only code turning into the empty string probably leaves whatever behaviour an unset user already has, though that path still needs a look. Blanks inside the code, as in "MJ ONES", stay, so such a code is still refused as unknown.

The host option tests cover the parsing directly: leading, trailing and tab-padded forms all give "MJONES", and three blanks give "". That only shows the option value, though, not what a real run does. So the readme script tests also need an end-to-end check that runs the binary. The existing qev helper sends stdout to /dev/null and returns only the status. I will add a companion, qevErrors, that also captures stderr into a temporary file. The file's name uses getpid, which should keep parallel test processes from sharing it. qevErrors reads the file back with istreambuf_iterator, which needs <iterator>, and then removes it.

The test runs summary once with ' MJONES ' and expects status 0, printing the captured errors if that fails. It then runs summary with "NOBODY", " NOBODY " and "MJ ONES", expecting a nonzero status each time and an error message naming the trimmed code. Trimming the expected code inside the test ties it to the user-visible message, not to the parser internals. The test goes in its own anonymous-namespace block beside the bank-file test.